Loading a table through the server proxy's GetDados is heavy when the answer is large. The data packet arrives as text, is built into a full JSON document, and only then goes into the dataset. Loading should read the packet straight from the server's text into the dataset, with no intermediate document, so large tables load with less memory and work. Server and transport errors must keep surfacing as they do now.

Today GetDados sends the serialised command, runs ExecuteUpdate, and returns the result slot's value as an nlohmann::json. CarregaDados then calls LoadDataPacket on that document. A big packet therefore exists twice, as answer text and as a parsed document, and a third time if the dataset reads it again. The document itself is what I want to skip. I will add a second proxy method, GetDadosTexto, that hands back the packet as a TJSONText. That type keeps the answer string with an offset and length, so nothing is copied. The caller feeds View() to LoadDataPacketText and lets the text go once it has been read. The JSON form of GetDados stays for the callers that want a document.

For this the command needs KeepResultText and the value slot needs TakeResultText, because the transport only skims to the first "result" entry and does not build a document. Since the skim checks little, the proxy has to refuse an entry that is empty or does not start with '{', raising EConnectionError. Whether the packet's content is valid is left to the dataset reader. Tests should pin down that the exact packet text comes back even with extra members, spacing, and brackets inside strings. They should also cover the server's error message, answers with no packet object (null, a string, an empty array, HTML, an empty body, a missing "result"), and that the command can be reused after a refusal.